When a save fails because the target name is one the system keeps for a device (for example a reserved name on Windows), the user today sees only a generic "could not be opened for writing" message. The message should say plainly that the name is reserved for a device, so the user knows to pick another name.

Right now the bank export in this file, along with SoundStore::writeFile and MultiStore::saveMultiFile, passes only the outcome and a fallback sentence to describeSaveFailure. Without the file, it cannot say why a name is "not a file." So a reserved device name ends up in the cannot-open text, which points the user at permissions or paths when the real cause is the name itself.

I am adding an overload that also takes the target file. For SaveOutcome::notAFile it asks reservedNameSentence and returns that sentence when it is not empty. In every other case it falls through to the existing function. I prefer this to changing the old signature, because a caller that has no file keeps working. Here the caller passes target, and the other save paths get the same change so they stay consistent. A test should check three cases: a reserved name with notAFile gets the device sentence, an ordinary path with notAFile keeps the old text, and other outcomes are unchanged.